The residual-refraction sentence under the diagram can read "Ｓ+0.00Ｄ" when a value is tiny but positive, such as floating residue of 1e-16 or 0.004. A value that displays as 0.00 should carry no sign, just as an exact zero already does. The sentence should also read correctly at any whole-degree axis.

Right now residualMessage builds the sign with a lambda that puts "+" in front of formatDioptres(x) whenever x > 0. That test looks at the raw double, but the digits are rounded to two places. So 1e-16 or 0.0049 comes out as "+0.00", while an exact zero or a negative residue comes out as a plain "0.00". Once residuals are computed exactly at arbitrary axes, this residue is routine. The fix is to decide the sign from what will be printed. I will keep the "+" only when x > 0 and the formatted digits are not "0.00". Negative values keep the minus that formatDioptres already writes, and I am relying on formatDioptres never producing "-0.00".

I am moving this into a shared signedDioptres helper declared next to formatDioptres, rather than fixing the lambda in place. I also want a refractionText that writes just the "S… C… A…" part, so other places can reuse the same sign rule and residualMessage only adds its surrounding words. The tests should cover these cases: 1e-16 with a cylinder of -0.68 at axis 65; ±0.0049 reading 0.00 with no sign; 0.0051 reading "+0.01" alongside 2/3 reading "+0.67" at axis 179.